The project's sources are formatted inconsistently. Several lines in the live-change notifier run past the line width the rest of the code keeps to, and continuation lines use varying indentation. The same problem shows up in the recycle bin code, the change notice, and their tests, where include order and trailing-comment alignment have also drifted. I want every touched file to match the project's formatter output, with no change in behaviour, so that later diffs only show real edits and any formatting check passes.

In this file, `triggerNames` returns its three trigger names as a single line that is too long. `serverStatements` builds the `ledger_notify()` plpgsql function from adjacent string literals, and its `.arg(...)` calls sit at an odd depth under the opening brace. `start()` wraps the `QMetaObject::invokeMethod` call by aligning arguments after the lambda. None of this is wrong at run time. It is simply not what the formatter produces, so each time someone runs it on this file, it rewrites lines that nobody meant to touch.

I'm not hand-tuning each spot. I'm letting the formatter decide, because that is the only way the result stays stable. For `serverStatements`, it moves the whole literal to the next line and indents the chained `.arg` calls one step. For `invokeMethod`, it breaks after the open parenthesis and keeps the lambda and `Qt::QueuedConnection` on one line. I'm not rewriting the SQL into a raw string or splitting the statement into helpers. That would change more than layout and make this hard to review as a pure reformat.

The main risk is the literal text itself. The plpgsql body depends on doubled single quotes, on the `%1`, `%2` and `%3` placeholders, and on the spaces at the end of every fragment but the first and last. Adjacent literals concatenate, so only the line breaks between fragments may move, never the characters inside them. The order of `.arg(mostKeys + 1)`, `.arg(mostKeys)` and the channel name must also stay the same, because the placeholders are filled in that order. The same care applies in the other files: the `CREATE TABLE`, insert and select texts in the recycle bin code, the recursive insert in the live-change test, and the user-facing Chinese messages. Sorting the include lines for `query.h` and `QSpinBox` should be harmless, but it is worth a quick build to confirm nothing relied on that order.

No new test is needed. The existing ones are what prove nothing moved. The live-change test, which checks the "账目可能已被其他人修改，点此刷新" notice after a bulk insert of 300 rows, exercises `serverStatements` and the notification path. The recycle bin tests cover the reformatted SQL. Both should pass unchanged, and running the formatter again over these files should leave them untouched.